Hox's 236 casts and 214 spins each have three exported action routines, one per strength: light, heavy and gauge. Each routine is a one-line wrapper around a shared body and a numbered data block. Every fighter repeats this, so the action tables and the header list nine Hox entries where two would say the same thing. The ask is for a cast and a spin to each be one action that serves all three strengths, taking its data from the strength of the action being run. The behaviour of every strength must stay exactly as it is now.

Today the casts live in three constants, CAST_95, CAST_97 and CAST_99, and a file-local CastAction takes one of them by reference. HoxSpecial1LightAction, HoxSpecial1HeavyAction and HoxSpecial1GaugeAction each just pass the matching constant. The spins work the same way. SPIN_107, SPIN_109 and SPIN_111 feed a local SpinAction through three HoxSpecial3*Action wrappers, and the comment above those wrappers is the only description of the spin. The move numbers in the names (95/97/99, 107/109/111) and the scripts each block points at are what tie each block to its strength, and the ordering is never stated.

The wanted shape is one routine per move family. It works out which strength it is running from action->current, the same way the other fighters are changing. I'll fold the three blocks into an ordered array, CASTS and SPINS, with a comment giving the order: light, heavy, gauge. HoxCastAction and HoxSpinAction then index it with StrengthOf(action->current). The bodies are otherwise untouched, so the logic for openings, gauge flash and afterimage stays exactly as it was. I'll take the tables from the bodies' current parameters; each becomes a local reference bound at the top. The Bex and Nav files get the same reshaping, and following their pattern keeps the fighters consistent.

The 623 rushes I'll leave alone. Each has its own routine, HoxSpecial2LightAction and the rest, because they differ in code, not just data. Forcing them through one table would mean a pile of per-strength branches. The header comment should say this plainly so nobody wonders why that family still has three entries. Another option is to keep the wrappers and have them call the new routine. That would leave the redundant exports and the nine-entry action table that this change is meant to remove.

Mechanically, the shared bodies are currently inside the anonymous namespace. The new routines must be exported, so I'll close the namespace before each one and reopen it after the cast. That way the 623 section and the spin data stay file-local. The spin's descriptive comment moves onto HoxSpinAction. In the header, the nine ActionFn names become HoxCastAction, the three Special2 routines and HoxSpinAction. In the action table, the three ACT_SPECIAL1_* entries become one SPECIAL_1 entry and the three ACT_SPECIAL3_* entries become one SPECIAL_3 entry. I'm assuming the table helper expands a family key like that to all three strength slots; that needs checking. The burst and D-special entries are going away as part of the wider family work. I'll only keep the Hox specials file consistent with that.

The main edge case is the index. StrengthOf must return 0, 1 or 2 for these action IDs, in light, heavy, gauge order, or the array read goes out of bounds or picks the wrong block. If the table helper ever routed some other action to HoxCastAction, the index would be wrong. So the order in the arrays has to match StrengthOf's convention exactly, and the comment records that. The gauge blocks are the last element, and they are the ones with gauge true or the ATTACK_GAUGE class and the afterimage opening. A swap would show up as a light cast flashing the gauge or spawning the wrong object.

Tests should check that each of the three cast actions still spawns its own object: bolt, burst and gauge burst respectively. They should also check that only the gauge version declares the flash at step 1. For spins, each strength should keep its hit count and damage, and only the gauge spin should use the gauge attack class. Both the ground and the air form should still be chosen by height or variant. The existing frame-script tests should pass unchanged, since the scripts themselves are untouched.